Reading a Free Pascal project asks fpc for its version, processor and system. If fpc hangs, the whole reading hangs with it. A stuck compiler should count as giving no answer. Separately, callers need to tell which compiler binary a name resolves to, so that an earlier answer can be reused while it is still the same binary.

Today CaptureOutput spawns the program and reads its pipe until EOF, then waits for the child. It has no bound. So an fpc that never closes stdout blocks AskFreePascal forever, and everything above it blocks too. I'll add an optional timeoutMs parameter, defaulting to -1 so existing callers keep the unbounded behaviour. When it is 0 or more, I poll the pipe against a monotonic deadline before each read and retry on EINTR. If the deadline passes, I SIGKILL the child, still reap it, and return nullopt. A poll error ends the read loop without the kill. The free_pascal_symbols calls pass a 5000 ms constant.

FindInPath already walks PATH, but it only returns a bool. I'll turn that walk into FindProgram, which returns the path it found or an empty string. FindInPath then becomes a thin wrapper, so its behaviour stays the same. A path containing "/" is returned as given when access() says it is executable. IdentifyCompiler can then stat the resolved file.

Tests should pin down three things. A sleeping child must yield nullopt near the timeout and must not be left behind. A fast child must still return its output. FindProgram must return the PATH candidate for a bare name and "" for a missing one.